While the game sits waiting for input, the display's event wait keeps waking up every few milliseconds instead of sleeping, which wastes CPU and power on an idle screen. The wait should block until an event arrives or the timeout ends, and gamepads must keep working.

Today `SdlDisplay::WaitEvent` hands the whole job to `SDL_WaitEventTimeout`. The wakeups probably come from SDL itself: when it cannot block in the window system's own wait, it falls back to a loop that pumps events and sleeps briefly between checks. Controllers are probably one reason it does this, since they need pumping. So I am putting a small waiting helper next to `pads_`. It gets the window at construction, so it can use the platform's native wait. On each call it also gets `pads_->AnyOpen()`, so it knows whether pad input still has to be polled. That means `SdlPads` needs a cheap `AnyOpen()` accessor. The header needs a forward declaration and a `unique_ptr` member.

I declare the member after `pads_` so it is built after the pads and torn down first. I still need to check that the helper does not depend on the pads when it is destroyed. `Translate` and the return contract stay the same. The function returns false on timeout and otherwise returns one translated event.

Tests should pin down several things. With no pads open, a wait with no events returns false at about the timeout. It should not spin in the meantime. A window event should end the wait early. When a pad is open, or gets plugged in during a wait, its button events still arrive promptly.